In the Micro ! view, paging to a page we have not seen yet means reading its thumbnails from the table and decoding them during that repaint. Every unseen page therefore steps slowly, while pages already seen step fast. Paging should feel as quick as cached paging. The scrolling benchmark should also measure a page step as a user actually makes it, with idle time between steps.

At present views_bench clears nothing between runs. It times two sweeps over the scroll bar: first-shown pages, where the thumbnails are read and decoded during the repaint, and cached pages. Neither sweep shows what happens when the views use the gap between two steps to prepare the next page. PhotoViews is about to gain read-ahead. Once followCurrent has run, a zero-interval timer reads the next page's positions and then the previous page's, in slices of about 4 ms so input is not delayed. The bench needs a third sweep to show whether this pays off. First it calls a new forgetPictures to clear the painter cache, so the read-ahead sweep starts cold like the first-shown one. It then steps by pageStep up to bar->maximum(), times setValue plus repaint, and before the next step spins processEvents until readingAhead() is false. That idle wait belongs outside the timed region.

The new line is printed after the cached and first-paint lines, in the same median/90th percentile form, so the three can be compared directly. The first page of this sweep is still read cold, because nothing was read ahead before it. It counts as a first-paint sample, which the median should absorb. The correctness side belongs in the PhotoViews test: pictures read ahead must end up in their own panels after a page step.